Today every data file becomes its own gray GIF, written beside the data file or in the current folder. Users also want a single animated GIF of the whole run, one frame per picture (--animate), optionally without the separate pictures (--animate-only). They want the separate pictures to be able to go into a folder of their choosing (--output-dir). A picture must never land where the animation goes, however the two names are spelled. Otherwise one would silently overwrite the other. Pictures should also be able to use a palette other than the grays.

Right now plan_result takes the result name from the data file's name. It strips the folder only for `here` inputs and places the result either in the current folder or beside the data file. If no file exists there, it goes on. If one does, it stops without overwrite, or when another data file of this run wrote it. The "same place" test, a folder identity plus a name with a fallback to the raw target, lives privately in one_scale's PlannedResult. result_begin creates a temporary file beside the target and encodes one picture into it, and it has no palette of its own.

I want that place test available to the result code, because plan_result now has to compare each target against the animation's place, kept on the run. So I'm moving it into this header as ResultPlace, result_place and same_place, and one_scale will just hold a ResultPlace. The animation check goes before the existence check: a picture aimed at the animation's name has to stop the run even when neither file exists yet. With --animate-only, plan_result leaves `plan` empty. With --output-dir, the name loses its folder. The path that gets resolved is built from share.output_folder, while the name shown comes from output_dir as typed. path_in_folder joins these without adding "/" after a separator or a bare drive like "C:", which would otherwise change the meaning. The animation needs result_begin's temporary-file-then-move handling but writes frames of its own. So I'm splitting the work into result_open, result_attach and result_close rather than copying it, and result_begin becomes a call to those steps. Its palette pointer defaults to null, meaning the grays.

Tests should cover these cases. "out" and "out/" must give the same path. A picture whose target meets the animation through "./" or a link must stop. --animate-only must plan nothing. A null palette must still give the gray result.